TGA files (the .tga, .icb, .vda and .vst names) are still handed to the toolkit's generic image reader. They should get a decoder of their own, like the other formats. Files with nonsensical headers must be turned down cleanly as "not an image".

At present, decodeFile recognises TGA only by its extension: "tga", "icb", "vda" or "vst". The files carry no signature, so nothing in the head bytes can identify them. It then passes them to QtImageDecoder::decode with the "tga" format name. That leaves TGA as the odd one out next to JPEG, PNG, TIFF, WebP and the rest, which each have their own decoder. I want a TgaDecoder::decode(file, side, fineSide) and will route those extensions to it. The extension check itself stays as it is.

Because recognition rests on the name alone, the new reader has to check the header hard. It must reject an unknown image type, an unsupported bit depth such as 12, a zero width, a colour map that runs past the index range, colour-mapped data with no map, a header with no body, and 65535-square dimensions backed by a few bytes. Plain text that happens to be named .tga must also fail. Each of these should come back as NotAnImage, and the tests pin that down using a tga() header builder.

Beyond this file, the include goes in here, the decoder gets its own source, and the header comment that lists which formats use which decoder needs updating.